Listing the available languages reads each language file only until its second line, which holds the language's own name. To do that, the catalogue keeps its own chunked reader with a stop-early predicate, and that predicate is exported and tested. This is extra machinery for little gain. The name lookup should simply read the whole file, with names coming out exactly as they do today.

Today SecondLineOf calls a local ReadFileBytes template with HoldsSecondLine as its "enough" check. HoldsSecondLine counts carriage returns and returns true once it sees the second '\r' or the end-of-file byte kEndOfFile. The catalogue also keeps its own OpenForReading and ReadWholeFile wrappers around CreateFileA and ReadFile. The early stop only avoids reading the rest of a language file, and those files are probably small. Meanwhile the predicate is a public function with its own header comment and its own column in the LanguageFileSecondLine test table. I would rather drop the early stop and call a plain whole-file read. The catalogue does not yet pull in system/Files.h, but that read can probably come from there instead of the local template.

The result should not change, because LanguageFileSecondLine only looks at the second line. With the full bytes it reaches the same answer as with a prefix that ends at the second CR or at 0x1A. The test cases still show this: "Eng\x1alish" gives "Eng", a lone LF inside a line gives an empty name, and a file with no terminator after "Deutsch" still gives "Deutsch". To finish, I remove HoldsSecondLine from the implementation and the header, remove the holds field and its checks from the test, and keep the second-line expectations unchanged.